A falling item over a slope in the very top row of the stage stops there as if it had landed, even though nothing sits above that row. Top-row cells should count as landing tiles only for their own attribute, so items keep falling through.

IsLandingTile treats a cell as ground when it is plain ground, a ceiling, or spikes, or when the cell above it has the slope bit. It finds that upper cell by calling TileAttrAt(x, y - th). In the top row, y - th is a small negative value, and integer division probably truncates it back into row 0. So a slope in row 0 acts as its own upper neighbour, and the cell becomes a landing tile. The fault is in this pixel offset, not in the landing rule itself.

I will compute the row index first and look up row y / th - 1 through stageMap.GetTileAttr. In the top row that index is -1. I still need to confirm that GetTileAttr returns 0 for an out-of-range row. Because I divide by the tile width too, I guard tw > 0 along with th. The test needs a map with a slope only in row 0 and a drop item that passes through it. It should check that the item's y advances to 17 and that its jumpPower becomes -33 rather than being set to the landed value.